The booking screen does not show how close the association's receipts are to their tax limit. A treasurer only learns they have crossed it from a separate report. The header should carry a limit line that stays current as bookings are saved and the list is reloaded.

Today the booking frame's header has the fiscal year, sort order and overall balance. After BuchungSpeichern succeeds, only TextSaldoGesamt is refreshed with dc.FloatVevOvTot before the receipt pre-entry restarts. Nothing in the frame relates W's receipts to a tax threshold. The header comment calls that area W, and its meaning is unclear. I am adding a Grenzzeile widget called TextSteuergrenze. It spans the header grid's third row, and I am declaring it in the class header.

The line has to refresh wherever the data changes. Those places are listeZeigen, after the model is set, and BuchungSpeichern, right next to the balance update. For this file that means adding the include and the call spaeterAktualisieren(m_dc) after the balance text. I use a deferred update rather than computing inline, because saving is followed by list reloads. Computing in each path would probably repeat the query. m_dc may be null, so the widget probably has to tolerate that. A test should check that saving a booking updates the line, and that a null data connection does not crash.